When dictionaries are added or removed while the Find window is open, its result list keeps showing entries from a dictionary that is gone, and the search is not rerun over the dictionaries that now exist. Removed dictionaries' results should vanish at once, and the current words should be searched again.

Today FindWindow only reacts to the current dictionary changing: currentDictionaryChanged restarts the debounce so "This dictionary" searches again. Nothing reacts when the set of dictionaries changes, so FindResultModel can hold FoundEntry rows whose dictionary pointer is no longer in data::everyConfig(). That is stale at best, and possibly dangling once the config goes away. MainWindow::refreshDictionaryMenu is where the list is rebuilt, so it should call a new FindWindow::dictionariesChanged when a find window exists. I filter the rows right away instead of waiting for the rerun. I only call setEntries when something was actually dropped, so the list does not reset for no reason.

If the search box is empty, filtering is all that is needed. Otherwise a search may still be in flight and could report the removed dictionary's results. So I cancel m_service, zero m_search, set m_waiting and restart the debounce, as the other paths do. A test should remove a dictionary with results showing and confirm its rows vanish before the new search ends. It should also confirm no late results from that dictionary reappear.